The `runs` list in the hostile-input CLI test is laid out in a way the project's formatter does not accept, so format checks flag this test. The list should be laid out the way the formatter wants. What the test does and checks must stay exactly the same.

The test builds a `QList<QStringList>` named `runs` with three CLI invocations. The first two run `metrics` and `spdx` against `csv`. The third runs `report`, with a path built from the hostile bytes with NUL characters removed, `--record 0` and `--pdf out`. Each invocation is started through `QProcess` using the `SOLVANE_CLI` environment variable. The current layout leaves the opening brace at the end of the declaration line with each entry on its own line below it, and puts the `report` entry on a wrapped second line. That is probably not what the formatter emits at this column limit, so a format check would report a difference.

I will reflow the initializer so it starts right after `= {` and the entries align under that first brace. The long `report` entry gets split across several lines. The argument strings and their order stay the same, and so does the `path(QString::fromUtf8(hostile).remove(QChar(0)))` expression, so the test's behaviour does not change. No other code needs to change for this. A useful check is that the test still passes, and that running the formatter again over the file produces no further changes.